The history command-line tests, along with the other test sources and their shared helper header, do not match the project's clang-format style. Many lines run past the column limit, access specifiers such as `private slots:` sit flush left instead of taking the style's offset, and long one-line function bodies are not broken up. Because of this, anyone who runs the formatter on these files gets a lot of unrelated churn mixed into their real edits, and a format check cannot pass. The tests should match the formatter exactly, with no change in what they do or check.

Right now these history CLI tests are laid out by hand. The `CsvHeader` constant is one long line. `initTestCase` fits its whole `QVERIFY2` on the same line as its signature. Several `QCOMPARE` and `QVERIFY2` calls have long second arguments or long string literals that run well past the width the rest of the code keeps to. The `private slots:` label starts at column zero. The other test files and the helper header that provides `bin`, `runCommand` and `ReadOnlyInstall` have the same problems, so this is not a problem in one file.

The cause is plain. These tests were written without running the formatter over them. So the first time someone saves one of these files with format-on-save, or runs clang-format before committing, every long line gets rewrapped. That buries the real change in noise. It also means a format check in CI cannot be turned on for the test tree.

I want to run the project's existing clang-format configuration over the files as they are. I do not want to rewrap lines by hand, and I do not want to fence the tests off with `clang-format off` markers. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Excluding the tests would leave them as the one place that ignores the style. Whatever the formatter decides is the result. That covers the two-space offset on `private slots:`, breaking `initTestCase` and similar bodies across lines, aligning continuation arguments under the opening parenthesis, and moving the `CsvHeader` literal to its own continuation line instead of splitting it.

The thing to watch is that nothing can change meaning. Reformatting C++ is whitespace-only, but I still check string literals. Here clang-format moves whole literals and does not split them, so messages such as "Reading data interrupted. Please read again!" and the CSV header stay byte-identical. In the backups test data, adjacent literals like `"A\x01" "B"` get spread over separate lines. They have to stay separate literals, because merging them would let the hex escape swallow the `B`. The formatter keeps them apart, so the data does not change. The long argument lists to `runCommand`, with the environment passed last, only move around, and their order stays the same.

This has to happen across all the test sources and the shared helper header in one pass. If only part of the tree is formatted, the next person still meets the same churn. I also look at other sources under the same configuration. They probably have similar long lines, and it is better to catch them now than to leave a half-formatted tree.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes: the concurrent reads into one data folder, the interrupted read recorded as failed, the locked-database warning, and the read-only install case. Running clang-format again over the files should also produce no further edits. That is the condition a format check would enforce from now on.